The video tree tests cover hand-built bases but not the base the demo actually ships: a generated kernel plus a video server. Add a case showing the tree the demo's operators see, so a regression in that layout is caught.

TestVideoWork::tree_data already feeds lists of Base lambdas with expected indented tree lines. There are cases such as the mixed one and "no ready connection", but none builds the demo's setup. In it, KernelData::generated(30, 10, 1) comes first, then addVideoServer with the local address, the API and RTSP ports the fixture passes in, videoUser/videoPassword, three cameras and the final flag set to true. I reuse those builders rather than hand-writing objects, so the test follows whatever the demo builder produces.

The expected rows pin the names and the hierarchy: a video server holding Камера 1–3, and a group of cameras holding an IP camera. They also pin the ids. They start after the generated base's 30 objects, at 32, 34, 35 and 37, and the gaps are probably taken by the server and group objects. If the id allocation in addVideoServer or in generated changes, this case should fail loudly. Neither the "no ready connection" row nor the existing rows change.